When two windows use the presets database at the same time, one saving while the other lists or saves, operations can fail at once because the file is momentarily held by the other window. Saves and lists should all succeed. Separately, a stored text can be any size. A damaged or hostile file with a huge value can fill memory or stall the window that reads it. Reads should be bounded to a sane length.

Today each query opens its own connection with no busy handling. If another process holds the write lock, SQLite returns busy right away and the save or list fails. insertRecordIntoTableNamed does its INSERT OR REPLACE without an explicit transaction. I'll set a busy timeout of a few seconds on every connection when open() succeeds. I'll wrap each write in a BEGIN IMMEDIATE transaction, so the lock is taken up front and waited for, instead of being upgraded partway and hitting a deadlock that the busy handler can't wait out. An RAII guard rolls back if the transaction isn't committed. It holds a reference to the connection pointer, because a failure path closes the connection, and closing also rolls back. To keep the insert inside the transaction, I'll split the row insert into a private insertRow(operation, table, row) helper that runs on the already-open connection and sets failure() when it fails. The header comments on insertRecordIntoTableNamed and the class should say that each write is one transaction.

For size, I'll add a public kLongestText of 512 KiB. The statement wrapper's text() will clamp the column's byte count to it before decoding, so a longer value comes back cut. The loaders refuse values far shorter than that, so a cut value is still rejected and never applied. Tests: fork a second process, have both sides add 100 presets and list after each add, and expect no failures and 200 rows. Then store a 50M-character field and expect it to read back at exactly kLongestText while its neighbours stay intact.